The host contract test builds the real host by hand. It opens a temporary directory, creates a VPN manager with store, provider and settings paths, opens the VPN and push channels, and assembles the push bridge. Any other test that needs the real host would have to copy all of this. The test should get a ready real host in one step and keep asserting that the fake host answers the same way.

Today the contract test does several things itself. It creates a QTemporaryDir and builds a VpnManager through VpnManagerSetup, pointing the configuration store, a provider executable that does not exist, the shared settings file and the runtime directory into that directory. It then opens the VPN channel on an engine::HostMessenger and opens the push channel with a PushNotificationBridge. The test only cares about the messenger these steps produce. I want to move this setup into a test-support helper, a RealHost that owns the temporary directory, manager and bridge and exposes messenger(). The test can then bind `real` to host.messenger() and leave the rest of its body unchanged.

The helper has to keep the same conditions as today: no tunnel provider installed, and everything under a private temporary directory. The test still unsets DBUS_SESSION_BUS_ADDRESS before it builds the host, so the "no session bus" answers should not change. The host has to outlive the messenger reference, and it does, because both are locals in the same scope. It is worth checking that moving the directory check into the helper does not hide a failure that the old ASSERT_TRUE on dir.isValid() caught. The row-by-row comparison stays as the test's real assertion.